Two test suites, the play list file tests and the sample disc media tests, each load the sample disc with their own identical copy of the setup. They also hold the result as a raw pointer that is deleted by hand. The sample disc load should be done in one shared place, so that the two suites cannot drift apart and further suites can reuse it.

Today PlayListFiles and SampleDiscMedia each have a SetUpTestSuite that builds a throwaway settings TempDir and switches the current directory to PEMMARO_SAMPLE_DISC_DIR. It also installs a ScopedResponder and ScopedFatalThrows, and fills a TestContext with the disc's startup and program directories, its own Pemmaro.ini path and the texts read from Pemmaro.txt. It then calls load_data and releases the result into a static Tdata*, which TearDownTestSuite deletes. I'll move that body into a free function in the test-support namespace, declared in DiscFixture.h next to join_crlf and defined beside LoadedDisc::load. It returns the unique_ptr from load_data directly. A shared base fixture class is an alternative, but the suites already derive from ::testing::Test with different members, so a plain function is lighter.

The scoped guards must still wrap only the load and unwind when the function returns, as they do now. Both suites need the new include, and their static member becomes an inline std::unique_ptr<Tdata> that is reset in teardown. The existing tests in both suites should keep passing unchanged.